When the app sends an order event again (a collection, a drop-off, a missed draw), typically because it never got the first reply, the server refuses it or acts as if it were new. A resent collection is refused because the order is no longer "arrived". A patient-level resend fails with "No open orders to collect", and a resent photo would be stored twice. A resend from the same technician with the same values should be answered as already recorded. One with changed values should correct the record. Nothing should be recorded twice. Message storage also needs firm per-technician and overall size limits, counted correctly from startup.

Today `collectedstatus` finds the order on the technician's route and calls `requireCollectable`, which throws unless the order is in the arrived status. Once an order is collected, a retried request for it can only be refused. `patientordercollected` has the same problem. It throws "No open orders to collect" when nothing is open, runs `requireCollectable` on every order, and stores the `iosimage` part through `storeUpload` each time, so a retry would leave a second photo file. The app cannot tell whether a lost reply meant "not done" or "done". What it needs is a reply that is true either way.

My plan is to give each order the record of what set its event: the endpoint, the technician, the trimmed values of the fields that make the record, and a request number. `recorded` builds that from the `Args`. `repeatOf` compares it with what the order holds. It returns nothing when the held record came from another endpoint or another technician, so those requests still go through the normal checks and refusals. Otherwise it returns `same` or `corrected`, depending on whether the values match. A `same` result gets an OK "already recorded" answer and no journal entry. A `corrected` result rewrites the record and logs a correction. I compare recorded values rather than comparing order state. The note and status are derived from the values, so comparing the inputs is exact and cheap.

Requests that act on several orders can land partly first-time and partly repeated. An `Outcome` sorts the refs into first, same and corrected. Its `message` picks the reply text with a clear precedence: any correction wins, and "already" is used only when every order was a plain repeat. Otherwise the first-time message stands. `ids` turns a bucket into a JSON list of order ids for the reply. I also want a `findOrder` that looks up an order on anyone's day, not only the caller's route. That is probably needed where a missed draw has already handed the order to someone else. A non-numeric id simply matches nothing.

Photos need care. I can't compare them by the stored file id, because a retry carries a fresh upload. `photosValue` reduces each part to its form name, file name, size and an FNV-1a hash of its bytes. Large parts arrive as files on disk, so the hash streams those files back in chunks rather than loading them; small parts are hashed from memory. That string goes into the compared values, so a different photo counts as a correction. `keepPhotos` returns the ids an order already holds when a photo-bearing request repeats, and stores new ones only otherwise. I am also splitting the id formation out of `storeUpload` into `nextFileId`. The caller can then learn the next id without taking a number, while `storeUpload` still increments `nextFileNumber_` once per stored file.

Two edge cases stand out. A patient-level resend that names no order ids finds no open orders. It has to fall back to the orders the last matching request collected, which is where the request number helps. Separately, message storage gets per-technician and overall byte limits. `countMessageBytes` must run in the constructor, so loaded threads count from the start. It must also run in `setBaseUrl`, because attachment links are written with the base URL and so change each message's size.

Tests should pin down several cases. An identical resend of `collectedstatus` answers "Order collection already recorded" and adds no journal entry. A resend with a changed note answers "Order collection corrected". A resend by another technician still hits the arrived check. A repeated patient collection with the same photo bytes stores no new file, while different bytes correct the record. Mixed batches should get the right message. Message byte totals should change after `setBaseUrl`.